Some of the code in the base error and UTF-8 utilities doesn't match the project's formatter output. There are long one-line constructor initializer lists and function bodies, nested conditional chains broken at arbitrary points, and macro continuation backslashes that don't line up. Running the formatter over these files produces noise unrelated to whatever is actually being edited, which makes reviews harder to read. The files should be brought in line with the formatter, with no change in behavior.

The header declares the Error class, the Result and Status aliases, the fail helpers, and the TRY and TRY_ASSIGN macros. Several spots don't match what the formatter emits. The private Error constructor keeps its initializer list on the signature line. The fail helper is a one-line function body. The trailing backslashes in TRY and TRY_ASSIGN_IMPL sit in a column that some lines overrun, so they look ragged. In the UTF-8 source, is_continuation is a one-liner. The width computation in check_sequence is a chained ternary split mid-chain. The "invalid utf-8 sequence" error call in validate_utf8 wraps in a way the formatter wouldn't choose.

I want to reformat exactly as the formatter would, not hand-tune a style. Otherwise the next formatting run just churns the same lines again. For the ternary in check_sequence, I'll put one condition per line with the results aligned, because that form shows the 2/3/4/0 width table at a glance. Nothing semantic moves: the byte ranges, the return values, the error kinds and the message text all stay identical.

The main risk is in the macros. Every continuation line must still end in a backslash with nothing after it, and the TRY_ASSIGN_IMPL body, including the BASE_CONCAT temporary, has to stay intact. The existing tests for TRY, TRY_ASSIGN and validate_utf8 should pass unchanged. A useful extra check is to confirm that running the formatter over these files afterward yields no diff. Other files may have the same drift, so they're probably worth a formatter pass too.